The event-firing code builds the line-number argument for a lexer event as a raw integer cell, spelling out the type tag and word layout by hand. That duplicates how integers are encoded. It should build that value the same way the rest of the runtime now builds integers, so the encoding lives in one place.

In fire_event, args[3] is built with whole_cell(TYPE_INTEGER, 0, st.token_line, 0). That puts the line number in w2 and zeroes w1 and w3. This hand-rolled layout repeats what the integer datatype is supposed to own. Matching sites elsewhere are moving to integer::cell, along with unset::cell, none::cell, logic::cell and char_::cell. If the integer cell's layout or flags ever change, this call would quietly drift out of step. I'll include datatypes/integer.h and call integer::cell(int32_t(st.token_line)). I'm not keeping a local helper, because the shared constructor is the point.

The cast matters. token_line is unsigned here, and integer::cell takes a signed 32-bit value. Line counts stay far below the point where the cast changes their meaning, so the value passed should not change. I still need to confirm that integer::cell produces exactly the same words whole_cell did. A test should fire a lexer event on a known line and check that the handler receives an integer! equal to that line.